The main window class has grown into a catch-all. The follow, row-count and timeline features each live as main-window members, loose widgets and slots. Each feature should be owned by its own small part, so it can be read, changed and tested on its own. Saved window state, including whether the timeline is shown, must keep working as before.

Today the window-state code saves and restores "timelineshow" by reading and setting the checked state of a `timelineToggle` member that the main window holds directly. Follow and row counts are already being moved out into their own controllers, `FollowControl` and `RowCountControl`, which work through a `WindowContext`. The timeline should follow the same pattern. So the main window keeps a `timeline` object, and this file asks it `isShown()` and calls `setShown()` instead of reaching into the toggle. That means including "timelinecontrol.h" here. The settings key and its default of false stay as they are, so older saved settings still load.

I could keep exposing the toggle action from the controller, but then the window would still know how the timeline is switched on. A shown/hidden query hides that. `setShown` during restore probably has to behave like toggling the action did, actually showing or hiding the view, and that needs a look in the controller. A test should pin down that a saved true round-trips through save and restore, and that a missing or bad value gives hidden.